When an office drops the key column (`id`) from its message table while the program is running, declaring does not reliably see a "BELANGRIJK:" message that was posted in the meantime. The declaration should still read the current message, block the declaration and tell the consultant so, for every kind of account, not only the one that reads the message alone. This matters because a declaration must never go through past an important office message.

Today Records::firstRow orders its one-row read by the key it knows. If that column is gone, MariaDB answers with error 1054. The fallback that retries without the order only applies when the account reads the message alone (TableNames::MessageOnly). For any other account the error is thrown, so the message check fails instead of finding the "BELANGRIJK:" text. The key itself comes from a schema that was read earlier, and the office can drop the column later, while the program runs. So I will let any unknown-column error on the program's own order fall back to an unordered LIMIT 1. I will also forget the cached schema, so the key is read again next time and the error does not repeat on every read. I prefer this to checking the columns before every read, which costs a round trip for a rare case.

In this test I add a row to declaringReadsTheMessage_data. It drops `id` and then sets the message to BELANGRIJK while the program runs, and it expects blockedMessage. The scope guard must put the column back: ADD COLUMN IF NOT EXISTS, auto-increment primary key, placed FIRST, after the rename is undone, so that later rows start from the usual table. A cluster test in another file covers a message table that has no key from the start, across nodes, with its own accounts.